Deleting an item or list in the library today forgets it at once, so a slip cannot be undone. Deleted items should instead go to a Deleted view, where they can be restored or emptied for good. A deleted list's name should be free for reuse. The automatic backup also needs to know whether anything changed, including changes made by another program using the same library file at the same time.

Today `TLibrary::Delete` runs a real `DELETE FROM items`, and the search row goes with it, so nothing survives a delete. The lists table probably has its name unique across all rows. That uniqueness would block reuse of a name once lists are only marked deleted rather than dropped. The library is one SQLite file in WAL mode that two programs may share, so an in-process dirty flag cannot tell the backup what another process changed.

I am adding a new migration step, bringing `kSchemaVersion` to 2. Items get a nullable `deleted` text column holding the time of deletion. Lists need their uniqueness constraint replaced, and SQLite cannot drop a constraint in place, so I rebuild the table as `lists_v2`. I copy id and name across, then rename it back. A partial unique index on name `WHERE deleted IS NULL` then keeps live names unique while letting any number of deleted lists share one. For change counting, a single-row `changes` table is bumped by triggers on insert, update and delete of items and lists, and on insert and delete of `list_kits`. Because triggers fire in any writer, the backup can compare the count across processes.

Other code has to follow. `Delete` becomes a soft mark, and `Restore` and `Purge` are added. Queries and filters must exclude deleted rows by default, and TItem and TList carry the Deleted field. Restoring a list whose name is taken again may hit the index, and that case still needs a look. Tests should cover the migration of an existing version-1 file: lists keep their ids and names, and the count starts at 0. They should also check that a deleted list's name can be reused, and that edits raise the count.